The message boxes in the app always show English captions: "Warning", "Information" and "Confirm". This happens even as the rest of the interface is being made translatable. A user running the app in another language sees a translated message under an English title bar. The standard captions of these boxes should follow the user's language, the same as the message text they frame.

Today ShowWarning, ShowInformation and Confirm pass plain string literals as the caption to host.MessageBox. Those literals never reach Qt's translation machinery, so lupdate cannot extract them and nothing translates them at runtime. ShowMessage uses kApplicationTitle, a product name that stays as it is. The surrounding pages and forms are moving their texts to tr(), but these helpers are free inline functions in a header with no QObject context. tr() is not available there. So I use QCoreApplication::translate with an explicit "Messages" context.

I wrap each literal in QT_TRANSLATE_NOOP("Messages", ...) so lupdate records the source text under that context. I pass the text through one small Caption helper that translates it and converts it to std::string, because MessageBox takes std::string. Using the macro and the lookup together keeps the extraction context and the runtime context identical. If the two drifted apart, the lookup would silently fall back to English. With no translator installed, translate returns the English text, so current behaviour is unchanged. The header needs QCoreApplication included. A test should install a translator holding a "Messages" entry for "Warning", then check that the caption reaching a fake THost is the translated text. With no translator, the caption should still be "Warning".